Importing one table derives the same facts about it again and again: its display name, its quoted target name, its source table and source SQL name, and its special-table handling. Each helper (trigger toggling, emptying the target, opening it, copying rows, resetting its sequence) works these out for itself from the bare table name. That is repetitive, and the helpers risk drifting apart if one derivation changes. I want a table's names and special handling settled once, when its import starts, and every step of that import to use those same values. Behaviour and log text must stay exactly as they are.

At present every step of one table's import takes the raw table name and derives what it needs on the spot. The helper setTriggers calls targetName and specialTable. The helper emptyTargetTable calls specialTable and then targetName. The helper openTargetTable and ResetTableSequence each call targetName, and ResetTableSequence does so three times. The function importTableBody computes the display name through a local displayName helper, then sourceTableName, then sourcesql::SourceSqlName, and passes table, sourceSql and display by hand into copyTableRows and copyRows. On the failure path, ImportTable looks up specialTable(table).cleanUp once more. The same few functions of the name run many times per table. The long parameter lists exist only to carry values the caller already has.

The fix is to build one value per table at the top of ImportTable, called TablePlan and declared in its own header. It holds the table name, display, targetSql, sourceTable, sourceSql and a reference to the SpecialTable. Every helper takes that value instead of the name. I prefer this to caching each derived string as a separate local and threading it through. The derivations already belong together, and ResetTableSequence is called from outside this file, so a single type makes that signature tidy too. The displayName helper moves into the plan's construction, so I drop it here. It still has to keep exactly its rule: strip the first two characters when renamedFromReservedWord holds.

Building the plan in ImportTable, before the try block, matters. The catch block needs it for setTriggers("enable") and cleanUp, and the normal exit for setTriggers("enable"), so it must outlive importTableBody. That means the plan is constructed even for tables that onSkipList or the resume check later skip. This is acceptable only if the constructor is cheap and cannot throw where the old code would not have. sourceTableName and SourceSqlName used to run only after those checks. I need to look at whether either one queries the database or can fail. If either does, moving it ahead of the skip tests changes behaviour for skipped tables. The empty-name guard still returns before the plan is built.

Inside the helpers I bind local references such as table, sourceSql and display to the plan's fields. That keeps the bodies of copyRows and importTableBody almost unchanged and limits churn. The merge, cleanUp and afterCopy hooks are still reached through the special entry, which now comes from plan.special instead of a fresh lookup. The reference to the SpecialTable must point at the static registry entry and not a copy, since the hooks are plain function pointers.

Other places need updating. The header that declares ResetTableSequence must take the plan, and every other caller of ResetTableSequence in the project needs finding and adjusting. Each of those callers would have to build a plan from its table name. The new header has to be added to the build. Anything else that called displayName or relied on the old copyRows signature needs a check, though these were file-local.

Tests should pin down that the plan's fields equal what the old free functions produced. That covers an ordinary table, a table renamed from a reserved word (display without its prefix, targetSql still quoted) and a special table with a companion. An import run should produce the same SQL statements for triggers, delete, the select ... where 1<0 probe and the sequence reset, and the same log lines. A failing table should still re-enable triggers and run cleanUp.